The PCX and PNG loaders each carry their own copy of the same code: read a picture file whole into an uncleared buffer, then turn an OS read failure into the pictures' open error that names the file. Both loaders should share one helper and behave exactly as they do now.

Right now ReadFileBytes and ReadFileBytesUnfilled have the same body except for the buffer type. Each calls ReadWhole with its own buffer type, catches Exception, names the file on it and rethrows. LoadPcxFromFile and LoadPngFromFile also repeat each other. Each declares an UnfilledBytes, calls ReadFileBytesUnfilled inside a try, and catches EOSError to call RaiseOpenError with the file name and e.code(). I'll fold the two readers into one templated helper parameterised on the buffer type. Then I'll add ReadPictureFileBytes next to them, declared in the header, to hold the EOSError-to-open-error step so both loaders call one line. The PNG comment about reading "as the PCX reader reads" then has no purpose and goes.

RaiseOpenError probably never returns. The catch block in the new function falls off its end, so a compiler may warn about a missing return unless RaiseOpenError is marked noreturn; that still needs a look. An Exception that is not an EOSError should still pass through with the file named and not become an open error. Tests should pin down that a missing PCX or PNG file raises the same open error naming the file as before, and that good files still decode.